The plot views can only be checked by painting them. A paint fills shared module-wide buffers and one shared graph record, and it silently changes settings as it goes: the PSF threshold after a logarithmic PSF slice, and the significant-digit count after the PSF 3-D view. So a test has to paint onto a recording context and read globals, and it cannot tell what a plot contains apart from what painting did to the settings. Computing a plot should give a self-contained value with its points, record, title and colours. It should not draw or touch any setting, and applying its setting changes should be a separate, explicit step.

Today every paint routes through shared storage. The plotted points go into the x, y, z buffers, the symbol codes into sym, and the counts into numplotpts, numxplotpts and numyplotpts. The extents go into graph_xneg_extent and its siblings, and the colours into PlotColorArray. The window rect lives in theRect, and the builders fill the single zG record before calling the chart. The tests mirror that. They call DrawPlot with a DC and then read numplotpts, sym[0], zG.YMin, zG.Title, PSFthold and sig. One old test even asserts that sig reads 3 after a kind 8 paint, so a side effect of drawing is baked into the expectations.

The rest of the project is moving to a plot-as-a-value design. A description owns its x, y, z and sym vectors, the window, the colours, the title string and the graph record. The settings the paint used to change are set only when the description is applied, and drawing is just handing the record to the view's chart. I'm rewriting this test file to match. I'm not adding a thin wrapper that paints and then snapshots the globals, because that keeps the hidden coupling the refactor is meant to remove.

I'm splitting the old combined test into focused ones, each driven by a describe helper that sets izoom and asks for the description of a 400 by 300 rect. The first covers the zoom window: point counts, the first and last x, and sym[0]. It also checks columns and rows for grids. The PSF 3-D row now carries 64 for its side, so sym[0] can be keyed on whether the plot is a grid at all. The second covers the log and linear PSF values with a four-decade clip, where zero and 0.0005 both plot at log10 of 0.001. The third pins the new contract. After describing, PSFthold and sig still hold their starting values of 0 and 10. After applying, only the logarithmic PSF slice sets the threshold to 0.001 and only the PSF 3-D view sets sig to 3. A linear slice, and a pupil slice with the logarithmic setting on, leave both untouched.

Value ranges need their own table because the builder now ranges over the description's own z vector. That vector is empty for an empty window, and then the extents fall back to 0. A flat slice gets its value as the low end and that value plus 0.001 as the high end. A zoomed surface counts the grid outside its window as 0, so a flat 0.5 surface ranges from 0, and a flat negative phase surface of -0.25 tops out at 0.001. A whole surface counts only its points.

The exact-fields builder test can no longer compare against globals, so I'm writing the expected records with designated initialisers, with the missing-field warning silenced since unnamed fields stay 0. The buffer pointers are filled per row from a short code naming which of the description's vectors each pointer uses. The Title field joins the compared set, pointing at the description's own string. Legend titles and item style drop out because the builders no longer set them. I'm using a local pupil step of 10/39 for the start-up pupil rather than reading a domain global. That also lets this test skip set_domains.

The title test now sets sig explicitly for each row rather than inheriting it from a previous paint. The RMS title follows sig, and the centroid title always has three digits. Finally, the resized-window check in the menu test compared theRect against the client area after a repaint. With theRect gone there is nothing to read, so I'm dropping that check and renaming the test to what it still covers: save, copy, and the image-quality offer.